Reading a feed from a regular file today stops at the file's current end. A file that another process is still writing cannot be tailed: a reader gets what is there and finishes, and a record half-written at the end is taken as damage. Users want to follow a growing feed file, and from Python through scan_feed's new follow_flush_ns and idle_timeout_ns arguments. Decoded rows should be handed out promptly even while the file is quiet. Following should end after a chosen idle time, or when asked to stop. It should fail if the file shrinks or is replaced.

Right now open_input and CheckedInput::open take a path and, for open_input, a buffer size. A regular file is kFile: seekable, and opened again by each reader. Reaching the end of such a file means the end of the feed. Pipes already wait in poll(2) and check the thread's WaitCheck. Regular files have no waiting at all, because hitting EOF on them never blocks. Following therefore has to be a separate mode on the input layer. It cannot be a setting on the pipe path.

The header needs to describe a set of follow options and pass them through both entry points. I am adding an optional FollowOptions pointer, defaulting to nullptr, so every existing caller stays unchanged. The options hold three things. The first is a flush interval, after which a read that has returned bytes returns ByteReader::kPause, so the caller can hand out what it has decoded. The second is an idle timeout, where a negative value means never. The third is a shared atomic stop flag. The Python binding can flip that flag from the arrow source's stop hook without holding any reader.

CheckedInput has to keep the options, because it makes a fresh FeedFile for every reader. Storing a raw pointer would leave it dangling once the caller's local goes away. So I store a copy in a std::optional, and the shared_ptr to the flag is shared across all the readers. Compressed files are refused when following, since a decompressor cannot sensibly be resumed at a growing end.

In the reader I wake on inotify, and fall back to polling every few milliseconds when the watch cannot be set. At each EOF I check that the file has the same device and inode and has not shrunk; if it has, that is an error. A truncated record at the end is waited for rather than reported as damage. Elsewhere, FeedFile::fill needs kPause and kStop outcomes, and a pause must leave the partly read record to be read again later.

Tests should cover these cases:
- appending to a file wakes a blocked reader;
- a record written in two halves decodes as one;
- a pause arrives within the flush interval after bytes;
- the idle timeout ends the feed cleanly;
- setting stop ends it promptly;
- truncating or replacing the file fails;
- a compressed path with follow is an error.